The benchmark's preview mode writes PNG pictures of each method's pattern and of the window mosaic into a folder. It draws them with its own test-support preview helper, so those pictures can differ from what the shipped guide tool draws with its --preview option. Whoever compares methods from these pictures should see the wall exactly as the guide shows it to the person building it. The benchmark previews should therefore use the guide's wall rendering, at a fixed sticker size, instead of a separate drawing routine.

Today writePatternPreview and writePreviewsOf pass the pattern's stickers, or the output of windowMosaicFor, along with recipe.palette to drawPatternPreview from support/patternpreview.h. That gives the benchmark its own idea of what a pattern looks like, separate from tessaly-guide --preview. When the two drift apart, the benchmark pictures no longer match what a builder sees. That defeats the point of judging methods by eye.

My plan is to include guide/wallpreview.h and call renderWallPreview with the same stickers and palette. I add a scale argument so the size is explicit. I'll fix it at six pixels per sticker in a named constant, PreviewScale, with a comment linking it to the guide's preview. The other option is to keep support/patternpreview.h and have it forward to the guide. That still leaves two names for one picture, so I drop the include instead. In writePreviewsOf, the window mosaic call gets long with the scale added, so I bind the rendered QImage to a local first. I keep the && written chaining so that every method is still attempted before the result is combined.

I still need to confirm that renderWallPreview takes a sticker grid and palette of the same types windowMosaicFor and the pattern produce, and that it returns a QImage that writePng accepts. I should also check whether anything else still uses support/patternpreview.h, or whether it can go, and whether the benchmark target links the guide library. A test should check that a small known sticker grid renders at six times its size in each dimension, with palette colours matching the guide's preview.